When attachments are deciphered or saved to disk, every byte is copied into the page cache on its way out. That copy costs real CPU: about a seventh of the cost of deciphering the attachment itself. It buys nothing for files that are written once and not read back right away. I want attachment writes to be able to skip the cache where the file system allows it, and to fall back quietly where it does not. Every byte must still land intact, and a file that is abandoned midway must still be overwritten before it is removed.

Today StreamingFileWriter::Write hands the caller's bytes straight to ::write in a loop, retrying on EINTR. On Linux it then starts writeback of what has piled up, so the commit's fsync finds little left. All of it goes through the page cache. For deciphered attachments that cache copy is pure overhead.

I'll let Open take a write-path choice, cached by default, and for the direct choice set O_DIRECT with fcntl after the temporary file exists. Setting it afterwards, rather than at open, lets me clear it the same way whenever direct writes are refused. Caller buffers can't be written directly because they have arbitrary addresses and sizes. So I add a staging buffer of kDirectWriteBytes, 1 MiB of whole pages, and write out only full pieces from it. Deciphered plain text passes through that buffer, so it should be SecretPages, which are kept out of dumps and wiped, not an ordinary allocation. The write loop moves into a WriteOut helper. When it gets EINVAL while direct, it drops O_DIRECT through EndDirect and retries the rest through the cache. That covers file systems that reject direct writes outright. If the fcntl in Open fails, there is no staging buffer and Write behaves as before. The early writeback only makes sense for cached writes, so the staged path skips it.

The last piece is seldom whole pages. Flush therefore ends direct mode before writing what is left in the buffer, and any failure there surfaces through error_ as before. Abandon overwrites what reached the file. It still needs a look to confirm that this overwrite works on a descriptor that may still carry O_DIRECT, and that nothing staged is left unwiped. Both attachment callers, DecipherAttachment and AttachmentWriter, should ask for the direct path.

The test should push sizes 0, 1, one under a piece, exactly a piece, and two pieces plus a bit. It should hand them over in odd chunks that straddle piece boundaries, then check that the committed file reads back byte for byte. It should also abandon a direct writer after more than one piece, and check through a hard link that the content was overwritten and the target never appeared.